The HTTP layer's exception texts are written inline as string literals scattered across files. Some, like the range-index message in TIdEntityRanges::Delete, are duplicated or hard to find. Each fixed message should be defined once, in one place per layer, so texts stay consistent and are easy to review.

Today TIdEntityRanges::Delete throws EIdException with an inline u"Range index out of bounds" literal when AIndex is negative or not less than Count(). The same pattern repeats across the HTTP layer: cookie port indexing, header line-break checks and multipart validation all build their messages in place. The net layer already has a per-layer messages header, and the HTTP layer should follow the same scheme. I'll move each text into a shared HTTP messages header as an RS-prefixed UTF-16 constant and include that header here.

The text stays byte-for-byte identical, so callers or tests that match on the message see no difference. The bounds check itself is untouched. Only a constant name is introduced here, so no formatting is involved. A test should pin down that Delete with an index of -1 or Count() throws EIdException carrying "Range index out of bounds", and that it leaves the collection unchanged.